When a caller stops reading, the door can hang for ever. Output held back by XOFF or a missing CTS is the usual cause. Today a wait for the line to take output ends only when carrier drops. Such a caller should be disconnected by the time limit and the keyboard time-out, just as a caller who types nothing at a prompt is.

Today WaitTransmitRoom, FlushOutput and BiosWrite loop until the ring has room or the output is sent, or until carrier drops. A caller who never reads but keeps carrier keeps the door in that loop, so it never reaches the prompt code where the time limit and KbdTimeout are checked. I want every pass of these waits to call a watch with the seconds waited so far, counted from SecondsOfDay with wrap at midnight. When time is up (and chat is off) or the wait passes KbdTimeout minutes, the watch gives up the output and runs the normal KeyboardTimeExpired and CheckTimeLimit paths.

There is a catch: those paths print messages, and the messages would wait on the same unread line again. So the give-up has to clear the ring, the gathered bytes and biosHeld. It also sets a flag so that no later send or flush waits at all. BiosWrite must clamp its erase, because biosHeld may already be empty. I register the watch in OpenDoor through a setter, so the serial layer stays free of door logic. Tests should pin that a stalled caller is dropped at the time-out and that a caller who reads normally is left alone.